The code that reads a child's counted lists back spells out the same wire format in several places. The six fields of a list entry are read one way in get_list and again in merge_counted_list. The leading list of first-request times is read the same way in get_counted_list and in merge_counted_list. If put_list or put_counted_list ever changes what it sends, every copy has to be found and fixed together, or the reader silently goes out of step. Each format should be read in exactly one place, with behaviour unchanged.

Today get_list builds a fresh ListEntry per iteration: it reads key and extra with get_text, then hits, time (cast to PackedTime), visits and kbytes, and pushes the entry into a reserved vector. merge_counted_list reads the same six fields in the same order, but into a single reused ListEntry via get_text_into, so the key and extra strings keep their memory across entries. Separately, get_counted_list and merge_counted_list both open with the same two lines that resize first_times from a u64 count and fill it with u64 values cast to PackedTime. The order of these reads is the contract with put_list and put_counted_list, and it now lives in two places each.

The cause is plain duplication, not a bug. I fix it by pulling the entry read and the first-times read each into a small free function beside get_list. The entry reader takes the ItemReader and a ListEntry by reference and uses get_text_into. That matches the reuse the merge path depends on. The merge comment says later stretches mostly repeat keys, so keeping string capacity matters there.

The alternative the code suggests is to keep get_list's style, returning a ListEntry by value with get_text. But the merge loop would then allocate per entry and lose its reuse. Going the other way costs get_list nothing. If I size the vector up front with `entries(size)` and read into each element, every entry starts default-constructed, and get_text_into simply fills its empty strings. That replaces the reserve-and-push_back loop. I assume get_text_into assigns rather than appends. It must, since the merge loop already relies on that with a reused entry, but a quick look at its body is worthwhile. One small difference: sizing a vector of ListEntry up front default-constructs size entries before any read. With a corrupt huge size, the old reserve would already have tried a large allocation, so that behaves about the same. Any failure mid-read still leaves list.entries untouched, because the vector is only moved in at the end.

Nothing else should need to change. The counters that merge_counted_list skips stay inline, since only it discards them. get_list still reads them into the list and resets the index. The writers stay as they are. I should check that no other reader in the project decodes entries or first times by hand.

A test should round-trip a counted list through put_counted_list and both get_counted_list and merge_counted_list. It should cover entries with differing key and extra lengths, including a long one followed by a short one, so that reuse cannot leave stale characters. It should also check the boundary cases of an empty first_times list and one shorter than the entry count, where the merge falls back to entry.time.